With a large directory the main window's contacts pane is slow. At start-up the contacts list is bound four times, and any save made elsewhere, such as from the contact window, marks it for rebinding again. Each bind reloads every contact. The list should read the directory once when it is first shown and only once after each save. It must still show every contact, including the logged-in user, and pick up a newly saved contact.

Today the contacts list is a widget-based list that refills all its items whenever it is bound. Start-up binds it four times, and each save announced elsewhere marks it again. The main window shows the list of contacts, so with many contacts these repeated refills are costly. The real waste is that every bind goes to the directory and rebuilds the whole list, even when nothing has changed since the last one.

I am moving the list to a QListView backed by a ContactListModel. Binding only marks the model stale, and the model fetches the count and rows lazily when the view next needs them. Several binds in a row then collapse into one read. I prefer this to guarding each call site that binds the list, because those call sites are spread across start-up and the save notifications. The model gives one place that decides when to read. It also needs a read counter, CountReads, that tests can inspect. The chooser dialog and other code that used QListWidgetItem, ItemOf and visualItemRect have to move to QModelIndex, visualRect and setCurrentIndex. Those still need checking across the project.

The test logs in, adds three contacts, shows the window and switches to the contacts pane. After events settle it expects exactly one read and four rows, counting the user. It then saves a new contact through the directory the way the contact window does, processes events, and expects two reads and five rows. That pins both properties at once: reads are coalesced, and a save still brings in fresh data.